The layout model is hard to drive from the new auto-layout code, the editor window and benchmarks. Knot jitter always comes from the C library's rand(), so a layout cannot be reproduced from a seed. The window is never told when the knife or knot selection changes. Memory alerts have nowhere to go. Block growth has no upper bound. When one of the grid blocks fails to grow while others have already moved, the model keeps stale pointers. I want a model that takes a pluggable random source and a view, and that fails cleanly under a configurable size limit.

Right now the model is closed. `RandomOffset` calls `std::rand()` itself, so the knot offsets from `spl_AutoFillKnots` depend on global state that a benchmark or test cannot seed. The even line spacing lives in an anonymous-namespace helper that only code in this file can reach. The auto-layout code needs the same spacing and the same line-count clamp. Knot-id conversion works only against the model's current counts. Selection changes reach only the Cutter, never a window. I am opening these up rather than copying them into the callers.

For randomness, I move the draw out of `RandomOffset` and pass it in as an argument. A member `Rand()` uses an injected random source when one is set and falls back to `std::rand()` otherwise. Existing users keep today's behaviour, and a seeded source gives repeatable knots. I keep the scaling by 2147483647 unchanged, so any source must return values in 0..2147483647. For the view, I hold a nullable pointer. `spl_OnKnifeSelChanged` and `i_cmop_KnotClickToSelect` notify it after they finish, and a small helper raises the memory alert through it. With no view set, nothing happens, which suits headless benchmarks.

The real bug is in `spl_SplitEvenParts`. It grows five blocks in turn and returns as soon as one fails. The blocks grown before the failure may already have moved, but `knots`, `knotHandles`, `vKnives` and `hKnives` are only refreshed after the loop. So a failure on, say, the knife blocks leaves the knot pointers dangling. I will stop the loop at the first failure and always re-read all four pointers. Only after that do I return the failure, now reported as no-memory. To make this failure reachable on purpose, block growth gets an upper limit, 1 GiB by default and settable, checked next to the existing 32-bit fit. Growth becomes a public const function so the auto-layout code can size its own blocks under the same limit.

While I am in there, `knotHandleCount` is set to K even though the handle records are not filled at that point. They are probably rebuilt on the next redraw, so I set the count to 0 and leave the refill to that redraw. I still need to check that the drawing path really repopulates the handles before anything reads them. I also add the line-count clamp as an inline static so both split paths agree. The helper for the Nth knife walks vertical, then horizontal, then extra knives, and reports whether the knife is an extra one. Its matching id function uses the horizontal and extra id bases, so callers can iterate over all knives with a single index.

`i_CovertKnotID` becomes a thin wrapper over a static version that takes the column and knot counts explicitly. Callers that have already changed the grid can then still convert ids against the old counts. The header needs forward declarations, setters and the new members, and the constructor must null `view` and `random` and set `blockLimit`.

Tests should cover the following. Two models seeded identically produce identical knot offsets. A block limit below the needed grid size makes `spl_SplitEvenParts` return 0, and the model's pointers still match the blocks' current addresses. `EvenLinePositions` gives the same single-precision values as before. The static `CovertKnotID` agrees with the member version. The Nth-knife helpers cover all three lists in order and return null or the extra id base past the end.